`zenka key` checks whether a text fits in a WAV file before it checks anything about the output. With an over-long text and a bad output (an unwritable `--out` path, or a playback or work-directory setup that fails), the user gets the "cut short" refusal first. Once they shorten the text, they only then learn that the output itself was never usable. Problems with the output should be reported first, the same way whatever the text. Over-long texts should still be refused before any keying happens, and seeded runs should key exactly what they key today.

Right now `key_text` builds the clock and then a `RandomSource`, seeding it when `--seed` is given. It fills in `EmissionParams` and `KeyerSetup` through the two helpers `emission` and `keyer_setup`. It then runs a trial `Keyer` on a copy of the random source and calls `refuse_cut_short` if `measure` reports `cut_short`. Only after that does it create the `SoundOutput`, open the `--out` target and build the `Playout`. So the size refusal comes before every failure that depends on the output, and any error about the output target is hidden behind it.

My fix is to move the probe to after the output and target are set up, and after the `Playout` exists, just ahead of the real render. For the probe to run there, the random source has to be built and seeded at that point too, right before `Playout` takes it. The emission parameters and keyer setup are now needed at only that one point, so I'll fill them in inline and drop the two helpers. They are used nowhere else in this file. Nothing elsewhere in the project can use them, since they sit in an anonymous namespace.

I considered keeping the early probe and adding separate early checks of the output. But that would copy the logic that opens the output and the target, and the copy could drift from the real thing. Letting the real setup fail first, and measuring only once it has succeeded, gives one path and the right order.

The trade-off is in what "nothing is written" means. When `--out` is given, the target is opened before the refusal, so a refused run may now leave a file created or truncated at that path. I need to check how the target handle behaves when we return early. If it leaves an empty file behind, that may need cleanup. The comment will now say that the text is refused before anything is keyed, not before anything is written. Determinism is kept because the probe still keys from a copy of `random`, so the render sees the same sequence as before. `parse_khz` is still dereferenced without a check. That only works if `o.freq` was validated earlier, which I assume option parsing does.

Tests should cover three cases. First, an over-long text with an unusable `--out` path reports the path error and not the cut-short refusal. Second, an over-long text with a valid output is still refused, with no keying or render. Third, a seeded run that fits produces the same output as it does today. I'd also add a test for whatever is left at the `--out` path after a refusal, so the behaviour there is fixed on purpose and not by accident.